Reading syntax files line by line is slow because every line goes through the tokenizer one token at a time, even when the stream's buffer already holds the whole line. The analyzer should be able to parse a buffered line in one pass. Counters, position and the resulting lines must stay exactly as they are with token-by-token reading.

Today the analyzer gets at the input through getToken, or one raw character at a time through getChar. Each call produces one token, counts a line on tkLineFeed and sets eof_ on tkEof, so a plain line costs many calls plus text copies. The analyzer is being split so that readTokens keeps the token path and parseLine works on a raw string_view. That needs a way to see the rest of the current line without consuming it, and a way to commit it afterwards. I will add peekLine, which refuses when there is no stream, when a look-ahead byte is pending, when the stream is empty or its position is past its size, or when fill() fails. Otherwise it searches the pending bytes for '\n' with memchr and returns the bytes before it, carriage returns included. If no line feed is buffered it returns false and takes nothing, so getToken reads the line as usual.

Then takeLine skips n + 1 bytes, advances charCounter_ by n + 1, increments lineCounter_, and leaves tokenKind_ as tkLineFeed with tokenText_ set to "\n". This should mirror what getToken leaves after the same line, though I still need to check that getToken counts the dropped carriage returns in charCounter_ the same way. A test should read one file both ways and compare positions, line counters and the last token. It should cover CRLF lines, a final line with no line feed, a pending look-ahead, and a line that straddles the buffer boundary.